When the program runs inside an unprivileged user namespace, for example a sandbox or rootless container started by an ordinary user, the superuser is not mapped. Folders such as /, /tmp and /home then show the kernel's overflow user id as their owner. The folder check accepts only folders owned by the superuser or the current user, so it rejects every path and nothing that needs a checked folder works. In such a namespace, folders owned by the overflow id should count as the superuser's. Ordinary hosts should behave exactly as they do today.

Today `kept_from_others` accepts a folder only if `st_uid` is 0 or `geteuid()`, and nobody else may write in it unless it has the sticky bit. The walk from the root down checks each folder this way. Inside a user namespace that does not map outside uid 0, the kernel reports unmapped owners as the overflow uid, so even / fails and no path can pass. The cause is the namespace's mapping, not the folders themselves.

I'll add a third way for the owner check to pass. The overflow uid comes from /proc/sys/kernel/overflowuid, falling back to 65534. It is trusted only if /proc/self/uid_map has no line whose outside id is 0 with a nonzero count. If the map can't be opened, I treat root as mapped, so the exception stays off and an ordinary host keeps today's behaviour. When root is mapped, the trusted value is (uid_t)-1. I compute it once in a function-local static, because the mapping doesn't change during the run and the walk stats many folders. I'm not trusting 65534 unconditionally, because on a normal host that is a real account ("nobody") and it has no business owning the path. The cost is that, inside such a namespace, folders of any unmapped outside user also show the overflow id and will pass. I accept that and state it in the comment. The header comment on CheckedFolder needs the same note.

For tests: the test that chowns a temp folder to another user will fail where no other uid is mapped, so it should skip then instead of failing. A useful extra test would check that on a host where root is mapped, a folder owned by 65534 is still rejected.